This end-to-end test for clip playback still includes the third-party JSON library directly and spells its type out in every helper and test. The rest of the code is moving to reach JSON only through the project's own common JSON header, so this file should follow. The aim is one place that owns the JSON dependency and its type name, with tests and production code agreeing on it. The test's behaviour must not change: driving scripts through the FIFO, reading probe lines and checking range and playback outcomes all work as they do now.

Today the file includes the third-party JSON header and names its type directly in four places. The first is `drive`, which dumps a line to the script driver FIFO. The second is `probe_lines`, which scans stderr for the "[test-probe] {" marker and parses each line from offset 13 with exceptions turned off. The third is `driver_outcome`, which returns the outcome for a script id or null. The fourth is the `ClipVideo` test, which holds the range and play outcomes and builds a quoted player path with `dump()`. Nothing is broken. The file just bypasses the shared header that other parts of the codebase are adopting, where types are now spelled `json::Json`.

The fix is to include "common/json.hpp" instead and use `json::Json` wherever the library type is named. The interface the file relies on has to stay the same. That covers `parse(text, nullptr, false)`, `is_object`, `is_null`, `contains`, `value` with a default, `operator[]`, `dump`, construction from a string, and brace-initializer lists turned into objects for `drive`'s arguments. Presumably `json::Json` is an alias for the library type, as the other files' `using Json = json::Json;` suggests. It is worth a quick look at the header to confirm it is an alias and not a wrapper, because that is what keeps these calls compiling. I write `json::Json` unqualified here, so I also need to check that it resolves from the namespace this file's helpers live in. The sibling e2e tests spell it the same way, so it probably does.

I could add a local `using Json = ...` alias, as several unit tests do. But the other e2e files name `json::Json` inline, and matching them keeps the e2e tests consistent. A file-local alias would add nothing.

One subtle point is in `probe_lines`. There, `auto json = json::Json::parse(...)` declares a variable called `json` while qualifying with the namespace `json`. Lookup of a name before `::` only considers namespaces and types, so the variable being declared does not hide the namespace and the line stays valid. The sibling e2e file already uses the same pattern. The marker offset of 13 and the null-returning fallback in `driver_outcome` do not depend on the JSON type.

No new test is needed, since this change is about dependency hygiene. The existing `ClipVideo` test should still pass unchanged. It drives the range script and expects a 206 with exactly the requested bytes, then navigates to "/player/index.html" and expects the play outcome to contain "ok". Its compiling and passing is the evidence that the swap is behaviour-neutral. Beyond that, a search for any remaining direct include of the third-party header under the tests tree would show whether other files still need the same treatment.